The thread-affinity tests keep a private, file-local helper for capturing what gets written to std::cerr. Other test executables need the same kind of capture, including for std::clog and std::cout, and copying the helper into each file invites drift. Capturing a standard stream for the duration of a test should be a single shared test utility that any test can reuse.

Right now this test file defines a CerrCapture class in an anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream in the constructor, puts the old buffer back in the destructor, and exposes the captured text. Two tests build one of these, nullAndGuiThreadObjectsAreLeftAlone and verboseMoveFromWorkerWritesTwoLines, and then check what ensureQObjectOnMainThread and ensureQObjectOnMainThreadVerbose write. The behaviour is fine. The issue is only that it's hard-wired to std::cerr and private to this file.

I'm moving it into the shared VantrelTest header that already holds the temp-dir helper. It becomes StreamCapture, which takes the std::ostream to capture, so std::clog and std::cout work as well. It has to keep a reference to that stream so the destructor can restore the same one. Copying is deleted, because two copies would both restore the saved buffer.

The header now needs ostream, sstream and string. This file only drops sstream; it still uses iostream for std::cerr. Here the tests just construct the capture with std::cerr, and their assertions should keep passing unchanged. A capture on a different stream would be worth exercising wherever that need shows up.